Loading an image from a path has two problems. If the path names a FIFO or a device, opening it can block forever. And a memory limit the caller set on the image is wiped when loading starts, so the caller cannot cap what a file's header asks to allocate. Loading should reject non-regular files quickly and keep the caller's limit in force.

KSVImage::Set(const char* path) copies the path and calls Clear(), which resets memory.limitOn and memory.limitBytes along with everything else. It then checks only KSVTools::FileExists before dispatching on the extension. A FIFO exists, so the loader opens it and waits for a writer that may never come. Also, since Clear has already dropped the limit, any allocation the loader makes based on a hostile header runs unchecked. I add a FileIsRegular test before FileExists, so nothing is ever opened for a non-regular path. Where the path is opened, InFile gets the same test.

For the limit, I capture it before Clear and restore it right after. I also restore it after the second Clear on the failure path, so a failed load leaves the caller's cap on the image. I keep this in a small saved-limit struct in the internal header. That is better than changing Clear itself, because other callers probably rely on Clear lifting the limit. The loaders should go through SetForLoad so the restored limit reaches their allocation. Tests should check three things: a FIFO path returns kCannotFindFile without hanging; a limit set before Set survives a successful load; and it also survives a failed one.